When formatted-drive mode is on, a FAT32 volume's root folder is read only as far as its first cluster, so any entries stored past it go missing from the listing. Subfolders should keep ending after their first cluster in that mode, but the FAT32 root should be read along its whole chain. Separately, counting the readable clusters should not misbehave when the view reports a very large byte count.

In Walk, the next cluster of a folder's chain is taken as 0 whenever f.cluster is 0 or FormattedDriveMode is set. The root of a FAT12/16 volume has cluster 0 and lives in its fixed region, but a FAT32 root is an ordinary cluster chain. So with FormattedDriveMode on it gets cut short like any subfolder. I'll keep the chain for the root, which I take to be f.folder == 0, and still stop other folders after one cluster. The existing checks on next (zero, at or past readable, or already read) stay as they are, so a looping root chain still stops. A test should build a FAT32 image whose root runs into a second cluster, turn formatted mode on, and expect the entries in that second cluster to be listed while a subfolder's second cluster is not.

In ReadableLimit, the round-up adds clusterBytes - 1 to available - dataStart before dividing. If AvailableBytes can be close to the top of uint64_t, probably for an unbounded view, that sum wraps. Dividing first and then adding one when there is a remainder gives the same count without wrapping, and the result is still capped by table.Limit().